Several loaders each contain their own hand-written binary search over a sorted table of fixed-size records. These include the textures bindump lookup by id, alpha-mask hit testing, clip lookup, particle lookup, and font glyph and kerning lookup. The copies differ in index types and comparison helpers. Replace them with one shared, tested lookup so the behaviour is consistent and easier to trust.

Today CTexturesBindump::Find walks the index with int low/high bounds. It checks Equals first, then branches on a file-local ByteLess helper that wraps strcmp, relying on strcmp comparing as unsigned char. The same idea is copied elsewhere with variations. The alpha-mask copy calls strcmp inline, the clips copy uses StringA88::CompareElements, and the particle copy uses int64_t bounds, operator> and an odd extra probe after the loop. The font copies use size_t half-open bounds. Each copy is a chance for an ordering mismatch or an overflow. The int casts of a uint32_t count are one example.

I'm moving all of them onto a single misc::SortedFind that takes a base pointer, a count, a key and a member pointer for the field to compare. Find then becomes a one-liner over Index() and ImageCount(). ByteLess has no other users, so it goes away. A zero count must still return nullptr without touching the index, and the shared helper has to keep byte-wise unsigned ordering for StringA88 keys so it matches how the bindump index was sorted. Tests should cover an empty table, first and last entries, a missing key between entries, and ids containing bytes above 0x7F.